When GDAL opens our GML 2 output, it has to guess the layer. It can miss the British National Grid reference system and can read fields with the wrong types, widths or decimals. The GML output should carry a description that GDAL reads, so that fields, types and the coordinate system come through as we declared them.

TGISWriterGML2 writes FileName + ".xml" and a matching ".xsd", and Close patches the collection's box in place. GDAL's GML reader does not take widths, subtypes or the epsg from these files. It infers them by scanning. So an integer can come back with the wrong width, a logical as a plain string, and the reference system can be missing. GDAL's own .gfs feature class file is the route it reads without guessing. I will write FileName + ".gfs" (UTF-8, no BOM) holding the feature type, geometry type, epsg and each field's type, subtype, width and precision. A decimal without decimals maps to Integer, Integer64 when wider than 9. Dates and times map to String with a date subtype.

There are two ordering traps. TGISWriter::Close forgets the fields, so I build the text from a new FeatureSchema() before calling it. GDAL also ignores a .gfs that is older than its document, so I write the .gfs last. The test should run ogrinfo to check EPSG 27700, the feature count and the field definitions against MIF. The command-line file list also needs highways.gfs.